Building the Linux package plan from an audit gets quadratically slow when the audit lists many programs. Every new entry is checked against every earlier entry in its category to find a shared target. Every Windows name is also checked against all the names already merged into that entry. A crafted or just very large audit, with hundreds of thousands of programs in a few megabytes, can stall plan construction. The plan should be built in time proportional to the list. The merged names and their order must stay exactly as they are today.

Today `ajouter_nom_unique` takes a plan list and a new entry. It runs `std::find_if` over the whole list to find an entry with the same `cible`. If none exists, it appends the entry. If one does, it walks that entry's `windows` string piece by piece, splitting on ", ", and returns if any piece equals the new name. Otherwise it appends ", " and the new name. `construire_plan_paquets` calls it once per correspondence, against `plan.natifs`, `plan.flatpaks`, `plan.deja_fournis`, `plan.a_telecharger`, `plan.avec_wine` or `plan.version_web`. With n programs that is a linear search per call, so O(n²) overall. When many programs share one target, the merged name grows with each one and every later lookup rescans it. That is a second quadratic term.

The fix is to keep an index next to each list for the length of one plan build. I will use an `unordered_map` from target to position, and per position an `unordered_set` of the pieces of its merged Windows name. Lookup and membership become constant time on average. I am wrapping this in a small class, `ListePlan`, that holds a reference to the vector. `construire_plan_paquets` then makes one per list before its loop and calls `ajouter` on it. The other option, keeping the lookup inside `ajouter_nom_unique` and rebuilding the index on every call, would bring the quadratic cost straight back. So the free function stays only as a thin wrapper for existing callers: it builds a `ListePlan` over the given list and adds one entry. That is linear per call, the same as before, and its behaviour is unchanged.

The index has to reproduce the old semantics exactly. `find_if` returned the first entry with a matching target. So when indexing an existing list, I only record the first position per target and ignore later duplicates. The duplicates still need a slot in `pieces_`, which is why the vector is resized to cover every index. The piece splitting moves into a helper, `pieces_windows`, that cuts at every ", " the same way the old loop did.

One subtlety is a new Windows name that itself contains ", ". The old code compared the whole new name against each piece, so such a name never matched and was always appended. With the set, `contains(entree.windows)` behaves the same: the set holds only pieces, and a piece never contains ", ". When I append, the merged string's pieces are the old pieces plus the new name's own pieces, because ", " cannot straddle the join. So I insert the new name's pieces into the set, not the whole name. That keeps the set equal to what the old scan would have seen.

The `ListePlan` objects must be built before any entry is pushed and then used for every insertion into those lists. In the branch that chooses between `deja_fournis` and `a_telecharger`, the ternary now picks between the two wrappers. The final flatpak-absent fallback also has to go through the `a_telecharger` wrapper, so that both paths share one index. `plan.depots_requis` still uses its own `none_of` check, which I am leaving alone here.

A test should feed about two hundred thousand programs, each with its own native target. Then it should feed all of them twice more against one shared target. It should check that the list size is n plus one and that the last distinct entry is intact. The shared entry's name should list every program exactly once. A name containing ", " should be appended even though its parts are already there. An entry whose merged name gains a second program should show the right order. Run time on that input is itself the regression guard.